Unsigned installers currently download with no size limit, so a server can send an endless or oversized body. The download should stop once the body exceeds what the item's Size allows. When Size gives no usable number, a configurable megabyte limit should apply instead, and the error should say which bound was passed.

SnapshotForTransfer copies the config values a transfer needs into the TransferSnapshot: the info-file size, the fetch timeout and the minimum rate settings. Each is read with GetCommonInt and falls back to its default through PositiveOr. Nothing yet carries an installer size limit to the workers. The download code needs a fallback bound for unsigned items whose Size text is not a number, so the snapshot has to hold it. The new value comes from MaxInstallerSize in megabytes, with 8192 as the default. It is megabytes rather than bytes because the profile's 32-bit integers could not express real installer sizes in bytes. I'll read it like its siblings, so a zero or negative value falls back to the default rather than meaning "no limit".

The rest is elsewhere. The snapshot field and constants need adding. A parser has to turn Size text into a byte bound, rounding units up. FetchInstaller has to pass a reason string into DownloadOptions. The megabyte value is shifted to bytes as a 64-bit number so it does not overflow. Tests should pin the Size parsing cases and a download stopped past MaxInstallerSize=1, with the reason in the error text.